Importing a template is slower and heavier on memory than it should be. Every field of every row is copied and upper-cased into a new string, even though templates repeat the same province, unit and producer row after row. Each row's unit is also looked up again on every row. Large imports should do less repeated work and give exactly the same results as today.

Right now `tomarCampo` turns each tab-separated field into a new `QString`, after stripping the quotes around a field holding ";" and trimming it if `recortar` is set. `MarcoLectura::repartir` then upper-cases that copy into `fila_.valores_[campos]`. So each field allocates at least once, even when it matches the value the same column held on the previous line. Since `fila_` is reused from line to line, I can have `tomarCampo` return a `QStringView` into the line. Then I compare that view with the string already stored for the column and keep the stored string when they match. A new upper-cased string is built only when they differ, or when the stored one is null, so a null slot is always written. A lowercase field never equals the stored upper-cased text, so it is simply rebuilt: I lose some sharing but never correctness. Whenever a match does happen, the field is already upper case, so keeping the stored string gives the same result as upper-casing again.

The view points into `linea`, which is fine because it is used inside the loop. Any other caller of `tomarCampo` that expected a `QString` still needs a look. In the parcel importer, I fetch the "M2." and "HAS." names from `ref.unidad` once after `ref.leer()` instead of on every row. Tests should check that repeated values, case changes, trimmed and quoted fields, short lines (whose missing columns get cleared) and extra non-empty fields (rejected) all behave as before.